Readers that take their replies at a steady pace get cut as stalled when their sockets have large send buffers. Today a connection counts as making progress only when the kernel takes bytes from the server. The kernel wakes a writer only after a third of its send buffer has drained, so with a big buffer a healthy reader can go longer than the stall slice, or the idle limit, without a send. A peer that reads nothing can also look alive while the kernel grows its buffer. Stalls and the minimum rate should be judged by what the peer actually took.

Right now `RpcReplySide::sent(count, now)` treats every byte the socket accepts as progress. It consumes the buffer, restarts `stallSince` at `now`, and adds `count` to `rateWindow`. `takesNoReplies` returns false as soon as the buffer is empty. Otherwise it reports a stall after `stallMs`, or a rate below the floor. `write` restarts the stall only when the buffer is empty. All of this measures the kernel's appetite, not the peer's, and that is the cause.

I plan to split the two events. `sent(count)` will only move bytes from the buffer into the kernel's hands, and it loses its timestamp. A new `took(unacknowledged, now)` will take the count of bytes the kernel still holds. It works out how many of `sentBytes` the peer has taken, clamping so the count never goes below zero. Only growth over the last look feeds `rateWindow` and restarts `stallSince`. If the system cannot tell (`std::nullopt`), nothing counts as taken and the function returns false. I could have kept stamping progress in `sent` and merely widened the stall, but that still trusts the kernel's steps and still lets a growing buffer mask a silent peer.

Several things follow from the split. `write` must restart the stall only when nothing at all is untaken, in the buffer or in the kernel. Otherwise a reply made while the kernel holds unread bytes would hide an older stall. `takesNoReplies` returns false when nothing is untaken. It evaluates the window even when only the kernel holds bytes, so a window that has run is judged before it starts again. Only bytes held on this side count against the server's bound. I also add a rule that `takenBytes` never exceeds `sentBytes`.

The connection code probably needs to ask the kernel for its unacknowledged count and call `took` before writing and before judging; that still needs a look. Unit tests should cover kernel-only sends, the nullopt case, a reply written behind untaken kernel bytes, and the window logic. An end-to-end test with large send buffers should check that steady readers survive and non-readers still give way.